The launcher window's presenter handles everything in one class: page scrolling, the title editor, adding and deleting pages, popups, and every button action such as clicks, clearing and drag-and-drop. It is hard to read, and each test has to build the whole thing. The window should be split into a page-navigation part and a button part, both owned by one screen object, and users should see no change in behaviour. The multi-step user-session test helper, like the other launcher tests and benchmarks, has to drive the split pieces so that the end-to-end scenarios keep passing.

Today the session helper holds a single `pages::LauncherPresenter`, built from the store, options, the fake view and a `pages::LauncherServices` bundle that includes the child-window pointer. Every helper calls methods directly on it. `deleteLastPage` and `addPage` go through `MnuPageDel_Click` and `MnuPagePlus_Click`. `retitle` chains `ScrNo_Change`, `MnuTitle_Click`, `TxtTitle_Change` and `TxtTitle_KeyPress(kEnterKey)`. `clearButton` and `dropOn` mix page navigation with `setCurrentSlot`, `MnuBtCls_Click` and `Bt_OLEDragDrop`. The move and options helpers read `highestPage()` from the presenter to seed their own forms.

Once the presenter is split, page state and its operations live in `pages::PageCursor`. That covers the page scroll, the title editor, page add and delete, popup state and `highestPage`. In the split, the cursor calls its own `dialogs_` directly and no longer goes through `services_.dialogs`. Button handling moves to a separate buttons part. `launcher::LauncherScreen` owns both parts and keeps `Form_Load`. So the helper switches to `launcher::LauncherScreen`, still named `launcher`, and sends each call to whichever half owns it. Navigation, titles, page add and delete, and `highestPage` go to `cursor()`. Slot selection, clearing and drops go to `buttons()`. The views reach the screen through `launcher::LauncherViews{view}`, and for now that wraps just the one launcher view. The services bundle, including `&childWindows`, is passed as before.

I could have kept a facade on the screen that forwards every old method name, which would leave the helper untouched. I'm not doing that because it rebuilds the monolith's surface and hides which half a scenario actually uses. Explicit `cursor()` and `buttons()` calls make the coupling visible, and that is the point of the split. The other launcher tests and the large-profile benchmark get the same treatment. The benchmark now exposes a cursor accessor in place of a presenter accessor, because it only ever drives page navigation.

The mixed sequences are the delicate edge. `clearButton` and `dropOn` call `cursor().ScrNo_Change(page)` and then act through `buttons()`. That only works if the buttons part sees the page the cursor just selected, so the two halves have to share the current page, probably through a reference. The `dialogs.setNextAnswer(Yes)` call still comes before the confirming action, and the move and options helpers now take `highestPage()` from the cursor. Member order also matters. `launcher` stays declared last, after `view`, `dialogs`, `childWindows` and the other fakes it references, so it is still constructed after them.

The existing user-session scenarios are the test, and they should pass without any change to their expectations. They should confirm three things: a drop or clear after `ScrNo_Change` lands on that page and not page 0; `retitle` stores the title for the selected page; and adding or deleting a page updates the `highestPage` that the move and options helpers read right afterwards.